When a user types a site address that already starts with a plain scheme, such as "http://files.example" or "FTP://files.example", the mount URL ends up with the scheme twice. The typed plain scheme should be dropped, in any letter case, so the host is read correctly. The site's kind should decide the protocol. Addresses with https:// or ftps:// should still be passed through unchanged so the service can refuse them itself.

Right now MountBlock::ForSite prepends "ftp://" or "http://" depending on site.Type, unless NamesTlsScheme spots a case-insensitive "https://" or "ftps://" prefix. In that case it prepends nothing. A plain "http://files.example" therefore comes out as "http://http://files.example:443", and the service would read "http:" as the host name. The fix is to strip a leading "http://" or "ftp://" before the site's own scheme is added. I will take the case-insensitive prefix comparison out of NamesTlsScheme into a shared helper so that both checks lowercase the same way. The TLS check has to run first and keeps its pass-through behaviour. The kind should win over the typed scheme, so "ftp://" on an HTTP site turns into "http://". Words that only start with "http" or "ftp", like "httpsfiles.example" or "ftp.example", must stay as they are.

The existing table test gets three more cases and a new name. One is a same-kind http case. One is an uppercase FTP prefix, which checks the case folding. One is a mismatched ftp:// on an HTTP site, which should produce http://. The TLS cases and the bare-word cases already in the table still have to pass.